When a rich-text item has used up its paragraph-definition ids, the HTML import reuses an existing definition with identical bytes for a new paragraph. It does not check whether a hide-when formula or a style name elsewhere in the item also refers to that id, so a new "<p>left</p>" can quietly pick up a hide formula or a named style. The import should reuse an id only when nothing else is attached to it, and otherwise fail cleanly with the item left untouched. The log message for this failure should also say what actually ran out.

Today IndexItemDefinitions builds the index of definitions that the rewrite has already written: those before the import's records, outside tables, and whose id no other definition in the item has. Once definitionIdsExhausted is near, IdenticalDefinitionId looks a new paragraph's definition up in that index and hands back the old id. The only other records this vetting checks are definitions. But some records attach to a definition by its id rather than by its bytes. CDPABHIDE carries a hide-formula id at offset 4, CDSTYLENAME carries one at CDStyleNameLayout::kDefinitionId, and CDPABFORMULAREF names ids at offsets 2 and 4. A paragraph that takes such an id takes those attachments as well. So "identical bytes" is not enough to make two definitions interchangeable.

I want a small helper, IdsAttachedTo, that reports every id a node names through these records. The walk in IndexItemDefinitions will call it on every node and mark those ids in seen with the value 2, which is probably the same exclusion a second definition of the id already gets. I prefer this to keeping a separate "tainted" set and checking it at lookup time. The index is only ever the set of ids that are safe to share, so putting the exclusion where the index is built keeps that rule in one place. Because the walk already visits every node, the extra check costs almost nothing. Each read guards against a null data pointer and a too-short record, so malformed records name nothing and cannot crash the walk. I will update the comment on IndexItemDefinitions to say that hide-when formulas and style names also disqualify an id.

Two nearby issues come along with this. First, if IdenticalDefinitionId catches bad_alloc, it currently returns 0, and the import goes on with an index that may be half built and misses twins. It should free the index and report the failure through ImportAllocationFailed, so that ProcessParsedHTML turns it into kStatusNoMemory. Second, ProcessParsedHTML should call FreeDefinitionIndex once the walk is done, next to ReleaseParsedHTMLTree, so the index is not held while the records are copied. The exhausted-ids log line says "more than 65,535 different paragraph styles". That is misleading when the item's own records are what used up the ids, or when a table needed one, so I will reword it to say no id is left.

For the test, ParagraphStylesShareIdsOnceTheIdsRunOut needs to rebuild Body several times. I will turn the setup into a restart lambda that clears chunks_, resets item_, replaces Body and defines a chunk. It has to use EXPECT rather than ASSERT because it returns a pointer. I will also capture Body right after the first large AppendHTML as filled. While walking the kept records, I collect the ids that "left" paragraphs reference.

The cases each append records after filled, padding odd-length records with a NUL byte. The control case appends nothing and must succeed. The others cover a right-aligned second definition of each left id, a second definition inside a table, a CDPABHIDE naming the id, and a CDSTYLENAME naming it. The last case is a rewrite of the "Table 1; Row 1" chunk, where the writer fits a definition to its cell. Every case except the control must return kStatusArgument and leave Body byte-for-byte as it was.

The first two of these cases and the table ones probably pass already, because of the duplicate-id and table rules. They are there to lock those rules down beside the new ones. CDPABFORMULAREF is handled in the helper but has no case here. I might add one if building that record is easy.